Cards that a learner keeps forgetting have no way out of learning. The learning window gives no hint that a card is hard to remember, and nothing lets the learner set such a card aside. Once a card can be set aside ("Aussetzen"), the "Lernstand" window must also show how many cards are hard to remember and how many are suspended. It must offer a way to bring suspended cards back into learning. Without that, a suspended card would be lost to the learner for good. Failures must reach the usual German error report.

Today the progress window takes the figures and the current time and builds a grid of counts: total, new, in the learning steps, in review and due today. Below the grid sit the due chart and the retention chart. ShowLearningProgress reads the figures from a ReviewStore inside a scoped block and then opens the window with WA_DeleteOnClose. Nothing in it knows about suspension. With the learning window about to gain an "Aussetzen" button and a hard-card hint, the progress window is the natural place to report those cards. The suspend tooltip already points there with "bis du sie unter „Lernstand...“ zurückholst".

I add two rows to the grid. The first reads "Schwer zu merken (8-mal oder öfter vergessen):", taken from counts.hard. The second reads "Ausgesetzt:", taken from counts.suspended. The counts struct and ReadProgress have to supply these fields. That is in the progress-reading code, which I still need to update and check. The "8-mal" in the caption must agree with kHardToRememberLapses, the threshold the learning window uses.

For bringing cards back I considered giving the window the AppState and letting it open the store itself. That would tie a display widget to storage and error handling. Instead the constructor takes an optional std::function<void()>. ShowLearningProgress builds that callback only when a Dialogs pointer is passed. It captures the database path and the two language names by value, because the window can outlive the moment it was opened. Inside RunGuarded it opens a ReviewStore with Access::Learn and calls BringBackSuspended. This keeps the Read-access path used for the figures untouched, and any failure goes through the usual dialogs. BringBackSuspended itself, and the schema-version handling for the suspended column, live in the store code.

The button only appears when there is a callback and counts.suspended > 0. That way an empty store, or a caller that passes no dialogs, shows no control that does nothing. It spans the two label columns at the row after the last count. After one click it disables itself, so a second click cannot repeat the work. I do not refresh the counts afterwards, so the window still shows the old number until it is reopened; that is acceptable for now. Callers of ShowLearningProgress, presumably the "Lernstand..." menu handler, need to pass their Dialogs. The header needs the new parameters with defaults so that existing tests compile.

A test should set up a suspended card in a fresh database. It should open "Lernstand..." through the form and check that the labels end in "Ausgesetzt:" and 1. It then finds the button by object name, clicks it, and checks that the button is disabled. After that the card must no longer be found in the store, meaning it is new again, and no error report may have been raised. A learning-window test should cover the hint for a card with 8 lapses and check that suspending it moves on to the next card.